vxmidi-dump gives only a one-line usage hint, and only on standard error when the arguments are wrong. It does not explain what it prints, and there is no way to ask for help. It should accept --help and -h, printing a usage text to standard output and exiting successfully. That text should describe the output format.

Today main checks only that argc is 2. Otherwise it writes "usage: vxmidi-dump FILE" to stderr and returns 2. Anyone running vxmidi-dump --help gets that argument treated as a file name and fails on it. The usage line also says nothing about the output: the smf line with tracks= and resolution= (ticks per quarter note), the per-track line, and the TIME STATUS DATA1 DATA2 DATA3 records in decimal. I'll move the text into a single usage string that covers all of this and the help form. The help path puts it on stdout with exit 0. The error path puts the same text on stderr with exit 2, so the two can't drift apart. This follows how kovrinta-song handles --help and -h.

The help check must come before the argc != 2 check, and it applies only when exactly one argument is given. I'll compare argv[1] with std::strcmp, so cstring is needed. A file literally named -h now needs a ./ prefix. Tests should check that --help and -h print to stdout with exit 0, and that zero or two arguments print the same text to stderr with exit 2.